Resolving a device path under the file-system root costs a starting process too much. The first lexical normalisation through the standard library's filesystem support is expensive, more than the settings load that the resolution serves. Path resolution should stay exactly as it is today: "." dropped, ".." never climbing above the root, repeated separators collapsed, trailing directory separators kept. It just needs to stop paying that first-use cost.

Today resolvePath hands an absolute device path to std::filesystem::path, takes lexically_normal, and appends its relative_path to the root. That behaves correctly, because "/.." normalises to "/". The problem is the first use of lexically_normal, which is slow enough to show up at process start. I'll write a small name-by-name walk over a std::string_view and drop the filesystem include from the implementation. The walk strips trailing slashes from the root, skips empty names and ".", and lets ".." remove the previous name only while the result is longer than the root. Memoising the result wouldn't help, since the cost sits in the first call.

The subtle part is matching lexically_normal's trailing separator. Paths ending in "/", "/." or "/..", and any path that collapses to the root itself, must end in "/". Joining an empty relative path onto a root gives "/tmp/sandbox/" whether or not the root has its own trailing slash. The root "/" still short-circuits unchanged, and so do relative paths. The test should set both "/tmp/sandbox" and "/tmp/sandbox/" as the root and compare against the standard library's normal form on the tricky inputs: "/", "/..", "//", "/a/.", "/a/../../b/", "/..a/b..", "/a/.../b", and runs of slashes.